The editor has long lists of monsters, items, portals and spawns, and today the only way to reach an entry is to scroll and look. There is no way to search the list on the page in front. An Edit menu entry "Find..." with Ctrl+F is wanted. It should open a search field in the status bar that searches whichever list the user is working in. On the spawn page, which has a monster list and an area list, it should search the one the user last used. Pages without a list should simply have nothing to search.

The main window builds a status bar holding only the fixed-width status panel. Its menu has Load, an Edit menu made on demand by editMenu() that holds undo and redo, Options, About and Exit. Nothing lets the user search a list. The pages each own their list widget and an editor, so the window has no notion of "the list in front".

I want one find field shared by every page rather than a search box per page. It lives in the status bar, stretched to fill the space after the status panel. It is opened by a "Find..." action in the existing Edit menu with Ctrl+F. The field needs to know what to search, and that depends on the tabs, so I give it a callback, MainWindow::findTarget(), instead of wiring each page to it. The callback reads the object names of the current widgets of PageControl1 and PageControl2. TabSheet4 goes to the monster page, TabSheet2 to the item page, and TabSheet9 to the portal page or the spawn page depending on whether the inner tab is TabSheet12 or TabSheet10. Every other page yields std::nullopt, so the field has nothing to search there. Each page supplies a FindTarget made from its list, its editor's find entries and the text encoding for names.

The spawn page is the awkward case because it has two lists. I track the last of the two to take focus through QApplication::focusChanged, starting with the monster list so a page never touched still has an answer. Focus moving elsewhere, for example into the find field itself, must not reset that choice.

Elsewhere, the Edit menu's member becomes editMenu_ and the menu's object name changes to "Edit4". Find1 and findField_ join the header. The triggered handler is wrapped in Guarded like the other actions. A test should pin that the Edit menu holds a "Find1" action with the text "Find..." and the shortcut Ctrl+F. It would be good to also check that findTarget picks the right list per tab, and the focused list on the spawn page.